The date popup's month calendar shows month and weekday names in whatever language Qt defaults to, not the language the program speaks. With a German language file chosen, a user still sees English or desktop-locale names. The calendar should name months and days in the chosen language, fall back to English when none is set, and keep the week starting on the day the desktop's region starts it.

Right now the translation state keeps the open file name, the ini store and the English lookup, but the locale a language file names is read only inside SetLanguagefile. It reads it from the store and passes it to applyQtTranslation, and then the value is gone. The calendar popup has nothing to ask. I want to read the locale once, in openLocked, and keep it in the state. SetLanguagefile then uses the stored value, and CloseFile clears it together with the file name. A new LanguageLocale accessor returns the value under the lock. Like the translation lookups, it opens the default file lazily when nothing is initialized yet, so an early caller still gets the real answer.

On the popup side, ApplyLanguage sets the calendar locale, or English when the value is empty, and takes the first day of the week from QLocale(). Month and day names can change the width, so the resizing moves in there as well. It runs on construction and again in SetDate, skipping the work when the locale is unchanged. A test should check that the calendar's month button, its menu and its weekday header contain only names from the chosen language's locale. It should also check that the dialogs cut no texts.